The flow test fixture registers object kinds by hand. In SetUp it calls the emitter, particle, form and flow registrations, then the building page kinds, then registers the material and worker pages one by one. All of this copies what the game's start-up does. Whenever start-up gains a kind, this copy can silently fall behind, and then the screens in the tests get built differently from the game's. The fixture should register exactly the set of kinds the game registers, taken from one shared place, so the test and the game cannot drift apart.

Right now SetUp calls RegisterEmitterKinds, RegisterParticleKinds and RegisterFormKinds. It then takes the cObjectKindRegistry from GetSceneManager()->GetKinds(), passes it to RegisterFlowKinds, calls cBuildingPage::RegisterKinds, and registers cMaterialPage and cWorkerPage through CreatorOf. The comment above that block says it mirrors the game's start-up. That comment is the problem: the list is a copy, so nothing keeps it in step with start-up. I want one game-level entry point, RegisterGameKinds, declared in game/flow/GameKinds.h. The fixture calls it, and the game's start-up should call the same function. I still need to check the start-up code and move its registration sequence behind that function. Another option would be a test helper that lists the kinds again, but that only moves the duplicate somewhere else.

Once the fixture only makes that one call, several includes here become unused: cGameApiButton, cGameEmitter, cGamePSystem, cObjectKindRegistry, cBuildingPage, FlowKinds.h, cMaterialPage and cWorkerPage. They should go. FlowKinds.h may still be needed by the new implementation file. Order probably matters. Registration has to happen after StartWorld, because the registry lives on the scene manager. It must also come before cStartScreen and the game object are created, since building them may instantiate these kinds. I'll keep the call in the same position as the old block. I also need to know whether RegisterGameKinds is safe to call once per test. The old code already registered on every SetUp, so it probably matches whatever re-registration behaviour the registry already has, but that is worth a look.

The existing flow tests should pass unchanged. A useful extra check is that the kinds used by the building, material and worker pages and by the flow widgets resolve through the registry after SetUp, with no missing-kind failures. That would show the shared function covers at least everything the old list did.